The output folder field in "Gerar Arquivos" expects the folder to end with its last separator. If the user types it without one, for example "C:\DRUX_8\ARQ2012" instead of "C:\DRUX_8\ARQ2012\", the run probably misbehaves, since the file names are meant to follow the separator. A folder should work the same whether or not the separator was typed. The field should then show the text with the separator, in the style the user typed: a backslash for Windows paths, a slash for local ones. A missing folder must still be reported and not created. This matters because users type paths both ways.

Today divuv::localPath already maps a Windows path such as a drive-letter folder onto a folder of this machine, and it has its own tests. But the text the user types is probably used as it stands. The generator window then appends file names to that text, so a typed folder without its last separator only works when the user remembers the separator. I want two small pieces in divuv. folderText returns the text as it should be kept, with a separator at the end. typedFolder returns the machine folder that the text names. The window uses the first to rewrite edCaminho and the second to check the folder and write into it.

For folderText I keep the user's own text and add only what is missing. The separator to add is whichever kind was typed last, so "C:/DRUX_8\ARQ2012" gets a backslash. A drive alone, "C:", becomes "C:\". A local path gets a slash. "/" stays "/", and empty text stays empty. Text that already ends with a separator comes back unchanged, so applying folderText twice changes nothing. I avoid a blanket QDir::separator() or cleanPath because they would rewrite the user's Windows-style text into something the user did not type.

typedFolder has to give the same folder with or without the separator. It resolves case against the folders that exist, so "drux_8/arq2012" names DRUX_8/ARQ2012, probably through localPath. A missing folder is named with the case the user typed and is never made, because the window must refuse it rather than quietly create it.

In the window, clicking btnGeraArq shows the text with its separator in both cases. For an existing folder it runs and reports "Arquivos Gerados Com Sucesso!". For a missing one it says "Caminho Onde Serão Salvos o Arquivos Não Existe ou Está Inacessível!", returns focus to edCaminho and writes nothing. The tests should pin every row above, including that "nada" does not exist afterwards, and this window behaviour end to end.